The lesson-settings program sets up its plan table by hand: the model does its own data, editing, flags and headers, and the page sets up the view itself. Other settings tables would have to copy all of this. The wanted outcome is for tables of settings to share one model and one view setup. The spin-box context menu should also show Bulgarian text.

Right now PlanTableModel derives straight from QAbstractTableModel. It implements columnCount, data, setData, flags and headerData itself, and keeps its own reference to the SettingsDocument. PlanPage builds a QTableView by hand. It sets a NumberDelegate, single selection, the edit triggers, a hidden vertical header, row heights, and resize modes with Problems stretched. Any other table of settings would need the same model plumbing and the same view setup. I am pulling the common part out into a SettingsTableModel base and a SettingsTableView that takes the model and an accessible name.

After that, the plan model only has to answer what is particular to it. That is rowCount, the Setting behind a cell (as an optional, because some cells such as Title and Problems probably hold no setting), the display value, the column caption, and whether a column is text, here only Title. The base probably keeps the document reference, so that member goes away here.

Numbers are now edited in spin boxes, so the Bulgarian translator also has to cover QAbstractSpinBox: "&Select All", "&Step up" and "Step &down". A test should open a spin box's context menu and check every entry against its Bulgarian text.